Link markers that an East Asian input method types in full-width characters, such as "％A=" or "%Ａ＝", are shown on the page as plain text, and nothing tells the author why the link is missing. The same happens to a link marker with a blank or an invisible character inside, such as "% A=". A misplaced marker typed in full width or in Cyrillic is also reported without saying that the way it was typed is itself a fault. The linter should name each of these mistakes and say how to type the marker correctly, so that authors do not ship pages with dead links.

Right now `references` returns early unless the paragraph contains a plain "%". After that, `cyrillicLinkMarker` looks for one known mistake: a Cyrillic letter where the Latin "A" belongs. Its warning assumes the marker is three characters long and is built from `text.substr(c, 3)` and `text.substr(c + 2, 1)`. A paragraph whose only percent sign is the full-width "％" never gets past the early return, so "See ％A=1 a link" passes without a word. A marker with a blank inside, like "% A=", is four characters long, which that fixed-width slicing cannot quote.

My plan is to broaden the early filter to `find_first_of(u"%\uFF05")` and replace the Cyrillic-only detector with `lookAlikeLinkMarker`. It returns a `LookAlikeLink` that records where the look-alike starts and, probably, which kind of mistake it is and how long it runs. `lookAlikeLinkMessage` then builds the wording from that record. I keep the message separate from detection because it changes with the kind: "typed in full-width characters … in half-width characters" for one, and "a blank, or a character the word processor does not show, stands inside it … with nothing inside it" for another. It also has to quote the marker as it was typed, at whatever length. The `reference` lambda in the paragraph handler asks only whether a look-alike sits at position 0, so it switches to `.at == 0` and keeps its meaning.

Misplaced markers need the same care. `markerAt` hands back the marker, and every caller wraps it in `quoted(m)`: the line-break check, the text-box check, notes, table cells, and headers and footers. When the author typed "＼uFF05H2=" or "%Н2=", that quote shows the proper marker but never says that the typing is also wrong. The author would fix the position and still not have a marker. So `markerSeenAt` returns a `SeenMarker` that holds the marker together with a ready-made quoted form. That form carries a note such as "(typed in full-width characters, which make it no marker anywhere: type it in half-width ones)". I could make each of the five callers check the typing themselves, but they would drift apart. One struct means every site words the hint the same way. Callers test `m.marker.empty()` and use `m.quoted`.

Some cases belong to the outline check, not to the linter. "%A= 1" is a correctly typed marker with an empty reference, and "%A=１" has a reference in full-width digits. Both are about where the link leads, so `OutlineCheck` gets a `typedWrong` step. It also takes over the existing no-break-space errors, and those should stay as they are. My detector must not flag "%A= 1" as a blank inside the marker, because the blank comes after "=". The full-width digit test in `typedWrong` only fires when every character narrows to a digit, so mixed references still fall through to the normal parse.

I still need to check how `markerSeenAt` and `lookAlikeLinkMarker` treat a paragraph that mixes a real "%A=" with a look-alike later in the text. I also need to check that a full-width "％" alone, not followed by a marker shape, raises no warning. The second check matters because widening the early filter could otherwise produce false alarms on ordinary prose.

Tests should pin down the exact wording for "％A=", "%Ａ＝" and "%A＃". Between them these cover the percent sign, the letter and equals sign, and the closing "#". They should also cover "% A=" and "%A =" as blank-inside warnings, "%A= 1" as the no-number error, and "%A=１" as the full-width-digit error. Finally, they should check that a full-width or Cyrillic marker placed mid-paragraph gets the typed-form note inside the existing "is not at the start of its paragraph" message.